Failure reports and the abort message on stderr are written by a small loop that exists only inside the failure-reporting source. Other parts of the runtime that write to a file descriptor need the same behaviour: write everything in as few calls as possible, and give up quietly on a broken descriptor. The failure path should use the shared runtime output facility, so that all fd writes behave the same way and the logic lives in one place.

Today the failure-reporting file has a private `write_all(int fd, std::string_view)` in an anonymous namespace. It loops on `::write` and advances past partial writes. It returns silently when a write returns zero or less, since nothing sensible can be done about a broken stderr. The aim of doing one write per call is to keep reports from different workers from interleaving inside a line. Its callers are `write_failure_report`, which uses it for both the backtrace and non-backtrace paths and for the "stack backtrace:" header, and `die_unexpected`, which writes its message just before `std::abort()`.

I want this file to depend on the runtime output header and call `write_fd` from it, then delete the local copy. I am assuming `write_fd` takes the same fd-and-string_view arguments and keeps the same contract: retry partial writes, stop silently on error, and not throw. That last point matters because `die_unexpected` is `noexcept` and runs on an already failing path. I still need to check that `write_fd` has no output buffering that could lose text before `std::abort()`, and that it does not allocate or fail on its own. `backtrace_symbols_fd` still writes straight to fd 2. A test should capture fd 2 and check that the report text, the `kBacktraceVar` hint, and the "stack backtrace:" header are all unchanged, both with the variable set and with it unset.